The README screenshot tool only pictures the configuration, monitor and clock windows. Readers cannot see what a scan looks like while it runs, the error box that appears when no device answers, or the confirmation question the firmware command asks first. We want those three pictures too. The empty-network shot has to be taken before the simulated devices start, so the tool needs a way to be told there are no devices, and then it should scan alone and save the error box. The existing shots should still be produced as before.

Today the tool checks that it gets exactly one argument, the output folder, and that only loopback is in use. It then opens a BenchWindow and scans the simulated devices that scripts/screenshots started. It checks that row 2 of MainTable has an address, and runs the configuration, monitor and clock commands with PromptAnswers handling the prompts. Each dialog is saved through save(), which grabs the widget itself. The scan box, the empty-scan error and the firmware question are never captured.

The scan box is hard to catch because window.Scan() blocks in its own loop until the scan finishes. I can arm a QTimer::singleShot before calling Scan. After 3000 ms, which should fall inside the scan, it looks up the Download child of the window and checks that it is visible. If the box is missing it reports this and sets failed; otherwise it saves. Grabbing only the box would lose the main table filling in behind it. So this shot takes the screen area of the main window's frame through QScreen::grabWindow(0, …), which also picks up the box lying on top. This needs a second saving helper next to save(). Its error reporting stays the same.

The no-device case needs the devices to be down, so it is a separate run. I want a "--no-devices" first argument with the folder after it. The folder is then always argv[argc - 1]. The usage check accepts either one argument or the two-argument flagged form, and still demands onlyLoopback. In that mode a small function shows a window, waits for exposure, and scans. If a device answers anyway, meaning row 0 column 3 has non-empty text, it fails. Otherwise it saves window.errDlg as nodevice.png and returns.

For the firmware question, PromptAnswers currently always clicks pushButtonInf1, which is Yes, on any InfoMessage. That would start an upload. I would rather not make the firmware command guard itself; the prompt answerer should decide instead. So PromptAnswers gets a questionAction hook that defaults to clicking Yes, which keeps current behaviour for the other benches. Its event filter calls the hook. In the shots tool, I set the hook to save the question as firmware-question.png and then click pushButtonInf2, which is No, before calling window.Firmware(). Because the answer is No, Firmware returns without UploadFirmware, so no file dialog or transfer follows. The final errDlg visibility check still catches any stray error.

Edge cases: the 3000 ms timer could fire after the scan has ended if the scan turns out shorter, and then the box is hidden. That case is reported as a failure rather than silently saving a wrong picture. grabWindow of window id 0 depends on the platform allowing screen grabs. The run under scripts/screenshots probably provides that, but it is worth a look. The script itself has to call the tool once with --no-devices before starting the devices. That change is in the script, not here.

A test for this is mostly the tool run itself. It should produce scan.png, nodevice.png and firmware-question.png alongside the old files, and exit non-zero if the scan box is absent or a device answers the empty scan. For PromptAnswers, a test should pin down that questions are still answered Yes when no hook is set, and that a custom hook is called with the InfoMessage.